When I rewrite an archive through the multi-stream add call, every entry has to come in as plaintext plus a password. An encrypted entry whose password nobody here knows therefore can't be carried over into the new archive. I want such an entry copied in unchanged (its data, method, CRC, sizes and encryption) under a new name, next to freshly written entries.

Right now a TStreamEntry carries only a Stream, a Name and a Password. AddStreamEntries drops any entry whose Stream is null, and StartZipInfo sums Stream->Size() for progress. So the only path is compress-and-encrypt from plaintext. The reader can already hand back an entry as the archive stored it (ReadStoredEntry), and the writer already keeps old entries byte-for-byte when it copies existing ones. The need is to let a caller feed such a stored entry through the stream API. I'll add an optional Stored pointer to TStreamEntry, forward-declaring TStoredEntry in the header. I prefer this to a separate call because it keeps the one-pass, duplicate-refusing ordering of AddStreamEntries.

Several other places need updating. The usable filter must accept Stream or Stored. The progress total must use the stored byte count. AddOneEntry must branch to a new AddStoredEntry. That routine assigns the stored header and clears the comment and central extra. It sets the new filename and directory and the current disk, refuses duplicates, and writes a local header followed by the raw bytes. The test should use zip -P output, both seekable and streamed with a data descriptor. It should check that peers decrypt the renamed entry with the original password and that the encrypted flag survives.